On the monitoring host list, a card shows a switch change as done even when the host can never receive it. This happens when the gateway uses the internet channel and no cloud address is set. The operator then believes an alarm switch was changed when nothing was sent. Such a change should be refused with a visible error, and the card should return to its real state.

The page also still reaches for process-wide singletons for the device store and app context. It should use the context it is given, so it can be tested and hosted like the other pages.

Today MonitoringHostListPage takes an EventBus and reaches for DeviceStore::instance() everywhere: for the controller, the grid, the listReplaced connection, the empty-state check and openDevice. It also uses AppContext::processWide() for TimeRangeDialog and DeviceDetailPage. The card callbacks are generic. onUpdateEntry applies the card's change straight to the shared entry, onWriteProperty forwards a raw QJsonObject to the controller, and onFunctionRequest forwards properties and a function id. The card header is changing too. Its raw property and function callbacks become onAlarmSwitch (device id, a devicelist::AlarmSwitch, a bool) and onSilenceAlarm (device id). The page has to wire these to DeviceListController::writeAlarmSwitch and silenceAlarm.

The real bug is the order of events. The card first updates its entry optimistically through onUpdateEntry and then asks for the write. On the internet route without a cloud root address the write can never reach the host, yet the store already holds the new switch state and the grid redraws it as set.

I want the refusal to happen at the point where the store would change. So onUpdateEntry checks gatewayrules::cloudRouteWithoutRoot(). If that holds, it shows gatewayrules::cloudRootMissingWriteNotice() as an error snack bar and does not apply the change. Instead it calls updateEntry with a no-op change. I expect that to make the store emit for that entry so the card rebinds from the unchanged shared state and its switch snaps back. I still need to confirm that DeviceStore::updateEntry notifies even when nothing changed; otherwise the card keeps its own drawn toggle. onAlarmSwitch runs the same check and just returns, without a second notice, because the operator was already told once.

An alternative would be to refuse only inside the controller's write. That would leave the optimistic store update in place, so the wrong state would still show, which is the very problem. Putting the rule in the page's callbacks keeps the card ignorant of gateway routing.

For the singletons, the constructor now takes AppContext&. The page stores _context and a _store reference bound to *context.devices, and builds the controller from *context.bus and *context.devices. Every other former DeviceStore::instance() use becomes _store. TimeRangeDialog and DeviceDetailPage get _context. The AppContext include goes away here, presumably because the header now needs it for the member. GatewayRules is included instead. Callers constructing the page with an EventBus must be updated to pass the context. DeviceDetailPage's writer still goes through controller->writeProperty, so the controller keeps that method. Whether the detail page should apply the same cloud-root rule still needs a look.

A test should build the page with a context whose route is internet and has no root. It should toggle a card's alarm switch and check three things: the store entry is unchanged, no alarm switch write reaches the controller, and the card shows the old state. With a proper route, the entry should change and exactly one writeAlarmSwitch should occur. Silence should forward the device id. The card tests already record silenced ids and map alarm switches back to property names, which fits these checks.